The graph widget reports itself as painted, and accepts mouse clicks, keys and cursor placement, as soon as the frame is laid out. That is too early: with drawing on idle, a click or key press acts while the curves are still being drawn. It should count as painted, and react to input, only once the frame and every curve are in the image. Also, drawing the graph into a foreign painter or rectangle, for example to render or export a picture, should not throw away the window's finished drawing and force it to start over.

Today a single flag, m_painted, means two things. FullPaint sets it to true right after PaintFrame and m_drawer.Start, before any curve step has run. In DrawOnIdle mode the curves are then drawn by IdleStep off the timer, yet Painted() and MouseActive() already return true, so keyPressEvent and the mouse handlers act on a half-drawn graph. The same flag also tells paintEvent whether to start over, and tells the synchronous loop whether a change arrived during processEvents.

I want three states instead: stale (the next paint starts over), drawing (frame done, curves in progress) and painted (everything is in the image). paintEvent repaints from scratch only when stale or resized, IdleStep keeps stepping only while drawing, and Painted() is true only in the final state. Both completion paths, the idle one and the synchronous loop, plus the case where the drawer is already done at start, go through one helper that sets painted and calls OnDone, so they cannot drift apart. In IdleStep I call update() after finishing, so the repaint and OnDone see the final state.

The synchronous loop needs care. Checking "state is no longer drawing" after processEvents would miss a Changed followed by something that starts drawing again before control returns. A counter that Changed increments is exact: if it moved, the loop returns and the next paint starts over. DrawTo currently ends with Changed(), which marks the window stale and clears the drawer, so rendering a picture discards the window's work and drops Painted(). I stop doing that; whether RenderGraph leaves the window's own layout untouched still needs a look, since the old comment implies it once relied on the relayout.

Tests should pin down that with DrawOnIdle and a large curve, after grab() Drawing() is true and Painted() false, a click in the plot places no cursor, and after waiting for Painted() the same click shows the left cursor. The key-error test should first assert Painted() after grab(). The screenshot test should check pixels after Render(), since rendering no longer resets the window.